The date and time helpers the alarm check and the menu screens share are declared as a class named after the main-menu function object, CMgrConfigUIFunctionsMainMenu. That object needs its own name, so the helpers should have a distinct name of their own, with unchanged behaviour.

Today the helpers header declares a class CMgrConfigUIFunctionsMainMenu that holds only static date and time pieces: SplitDateTime, the weekday bits such as kMonday and kTuesday, and the packed date and time types next to it. CMgrConfigUIDataRegDest::FindDueAlarm reaches them through a local alias, Menu. The tests reach them through the same alias in MainMenuTime.Helpers and by the class name directly in RegDestTest.AlarmWindows. The menu's function object is meant to carry those name, and probably more of the menu work too. While the helper class holds that name, the two would clash. I could grow the helper class into the function object, but that would pull menu-screen concerns into the alarm check of registered places. Renaming the helpers keeps them light.

I give the helper class its own name and keep the Menu alias in FindDueAlarm, so only the alias target changes. I also update the header comment to say that the function object carries these helpers. I still need to check for any other spelling of the old name that pointed at the helpers. The tests only change their spellings. They should still pin the same results: SplitDateTime on 8 December 2026 23:59:58 returns 1, and the alarm-window cases across midnight, including Wednesday 23:30 testing Tuesday's bit, keep their outcomes.